Reading a folder full of archives is slower than it should be. Every file is found by name again and again: once to list it, once to get its size and time, and once more for each part that is read. Listing should give each file's size and time in one pass. A file should be opened once and read in parts, and its stamp should be the one it had when it was opened.

Right now a caller lists with ListFiles, calls StatFile on each name, and then builds a FileSource from the FileOps, the path and the size. Every read goes back through the path, so the POSIX ReadFile opens and fstats the file each time. On Windows the find search already brings each file's size and write time, and the code throws them away. So I'll add ListStampedFiles, which gives back names with a FileStamp equal to what StatFile would give. A file that vanishes between listing and stat is left out. I'll also add OpenFile, which returns an OpenedFile holding its stamp from open time and offering Read(offset, length).

Both are plain virtuals with base implementations, so fakes keep working. Those base versions probably build on ListFiles, StatFile and ReadFile. The backends override them. The POSIX read loop moves into a shared ReadAt, and Windows gets a matching one. A folder or a missing name gives no file, with the reason in an optional error string. ReadMissionNeeds, IsMission and ReadArchiveNames switch to an opened file, and ReadArchiveNames loses its size parameter. Tests should pin down that listed stamps equal StatFile's and that a read near the end comes back short.